Today the configuration editor only builds the project tree and works out which edit actions are allowed. Selecting a fieldbus, subnet, node or command shows none of its parameters, and there is no way to add or delete nodes and commands from the tree. We need the editor to show and edit the parameters of whatever is selected. A value being typed must be kept when the user clicks another item. Add and delete must update the affected subnet in the tree, and after a deletion the selection should land where a normal tree control would put it.

Right now `Editor` holds references to the project, the state and the prompter, plus a `TreeModel`, the edit flags and the node copy buffer. `selectItem` selects the item and calls `onSelectionChanged`. That function only resets `m_flags` and sets the add/delete node and command flags from the item's kind. For a subnet it looks up `m_project.subnets[k - 1]` to decide whether Add Node is allowed. No view of an item's parameters exists. The only way the tree changes is a full `RebuildTree`, which checks the six layout-one device types inline and repeats the same list that the switch in `BuildTopItems` already has.

The editor now has to hold a parameter grid, its view state and help text, and one row set each for the fieldbus, subnet, node and command cases. I'll build the row sets in the constructor's initialiser list so the editor is complete once it is constructed. The header will pull in `<memory>`, and the row types may stay incomplete there. So I'm declaring the destructor and defining it as `= default` in this file, and making the editor non-copyable, because it holds references and owned row sets. With the grid in place, a selection change is no longer only about flags. `selectItem` will first commit any open edit box and close any open option list, and only then change the selection and show it. The order matters. A value typed for node 3 has to land in node 3's record, not in the newly selected item. That is what a real tree control does when it takes the focus. The flag work moves out of `onSelectionChanged`, and `setEditFlags` becomes public, probably so the show step can set the flags.

Several places index `m_project.subnets` directly with a cast. I'll add a `subnet(int)` accessor, const and non-const, that clamps the index to 0..kSubnetSlots-1. Row providers and edit operations can then reach a record without each one repeating the bounds handling. `addSubnetContent` and the four-subnet branch of `RebuildTree` switch to it. The layout-one list moves into a single `hasLayoutOne` helper used by both `BuildTopItems` and `RebuildTree`, so the two cannot drift apart. `BuildTopItems` turns into an if/else chain, and unknown types still end with an empty tree there.

Add and delete should not rebuild the whole tree, because that would collapse the user's expansion state. `rebuildSubnetItems` will drop one subnet item's children and refill them from the record. It returns early if the item is no longer in the tree. It also copies the child list before removing anything, because removal changes the container it would otherwise be iterating. After a deletion, `selectAfterRemoval` picks the sibling now at the removed position, or else the last sibling, or else the parent, unless the parent is `kNoItem`. It goes through `selectItem`, so the commit-first rule applies here too.

Two related adjustments. First, the copy buffer's "no node" value changes from 0 to -1 in the header, because 0 is a valid slave address. Second, the comment on orphaned commands should say that such a command is kept, saved and downloaded unchanged even though it has no tree item.

Tests should cover these cases:
- Typing into the grid and then selecting another item writes the value to the previously selected record.
- Deleting a middle node selects the next node, deleting the last node selects the new last one, and deleting the only node selects the subnet.
- Rebuilding one subnet leaves the other top items and their children alone.
- `RebuildTree` with an unknown device type leaves the existing tree as it is.
- Copying node 0 counts as a real source.
- Out-of-range subnet indices clamp instead of reading past the array.